When the main window first shows, it is centred as a short strip. After a computation the result pages make it grow a lot taller, and its lower part ends up below the screen. The bottom of the results table and the charts' d/t axis can then no longer be seen. The grown window should stay fully within the screen's available area.

FitToControls sizes the window to its controls with setFixedSize, and its position never changes. The window was centred for its strip height, probably in showEvent. When it grows, its top stays where it was, so its bottom can pass the bottom of the screen's available area. I only want to adjust windows that were centred this way, which the centred_ flag tracks. A window the user has placed keeps its position. After resizing, I take frameGeometry's top plus the decoration height, which is the frame height minus geometry().height(), then add height() and subtract one. That gives the true bottom edge including decorations. If it lies past availableGeometry().bottom(), I move the window up by exactly the overflow. I clamp the new top at area.top() so the title bar never goes off-screen, even when the window is taller than the screen.

The test shows the form and opens the example. It clicks Button1 and checks that no message boxes appeared. It confirms the size reaches Scaled(945) by Scaled(633). Then it asserts that the available area contains the whole frameGeometry. The test first checks that the screen is tall enough, because otherwise containment cannot hold.